The setup commands on the command line (read, write, diff, sync-clock) only get a yes/no back from the terminal flows. Those flows talk through message boxes and a status bar. To explain a failure, the command line scrapes the captions of the messages that were shown, re-runs a unit's encoder to find the bad field, and separately asks the link for its last error. This breaks easily and keeps a fake status bar alive only for the console. I want each flow to report what it did and why it failed, so the window and the console can each present that in their own way. What users see on the console must stay the same.

Today the read, write and diff commands build a `setup::Terminal` that bundles the channel, a `ConsoleMessageSeam`, a `MemoryStatusBar` kept in `Settings`, and the fields, units and rules. The flows (`ReadUnit`, `ReadTerminal`, `WriteUnit`, `WriteTerminal`, `SynchroniseClock`) return bool and do their reporting as a side effect: boxes through the seam, panels on the status bar. `ReadTerminal` fills a `QList<Page>` out-parameter. On failure the command calls `Session::Failed`, which prints `channel.LastError()`. After a failed write, `PrintFailedField` looks through `messages.Shown()` for a Warning whose caption equals `UnitName(page)`. It then runs that unit's encoder again (`EncodeGasAnalyserBlocks`, `EncodeInterfaceBlocks`, `EncodeRs485Block`) only to learn the failing field's name, and prints its caption and text.

The real problem is that the console has to work out what happened from words written for a window. It depends on the unit captions matching, on the icon being a Warning, and on the encoder giving the same first failing field a second time. The channel also takes the message seam so it can show its own error box. So the link, the flows and the presentation are tied together, and a console that has no boxes has to pretend it does.

My plan is to have each flow take only what it works on: the channel, fields, units and rules. I'll put that in a small context. The flow returns an outcome that says whether it succeeded, which pages it finished, and, on failure, what went wrong. The window keeps its boxes and status bar by passing the outcome through a box presenter, and the flows test and the bench can do the same. The console gets its own presenter. `Session::Tell` presents the outcome and, only on failure, hands it and the fields to `PresentFailure`, which produces the reason and field detail the window's words leave out. I could instead keep the bool flows and add a "last failure" getter to the seam, but that only moves the scraping somewhere else. It would also leave the caption strings as the interface between the flows and the console.

Edge cases. `ReadScope` now returns `outcome.done` directly, so I rely on a failed read leaving `done` empty. Otherwise `SetupRead` would write a partial file and `SetupDiff` would compare pages that were never read. I need to check how the flows fill `done` on failure. `SetupRead` must still print "Файл … не записан." after the failure has been told, and it now does so without a separate `Failed` call. `SetupDiff` builds its session quiet, so reports of success stay off standard output; its exit codes stay 2 for a file or read failure. `SynchroniseClock` loses its trailing `false` argument along with the seam. The settings-file read and write also return something the presenter can present, and `Present` returns success.

Other places need changes too. The channel no longer takes a message seam, so every construction site changes; the bench and the window probably both construct one. The caption and text tables leave the flows and move into the box presenter. The window has to present outcomes itself, and the console presenter needs the per-unit field lookup that `PrintFailedField` used to do. Includes for the block encoders and the status bar drop out of this command file.

Tests should pin several things. Each flow's outcome should be correct: `Succeeded()` and `done` for full and single-unit reads, with `done.size()` of 3 for a whole-terminal read. The box presenter should produce the same message and status panels as before. A failed read should change no field and report no pages. On the console, a failed write should name the field with its caption and text, and a link failure should still print the link's reason. A diff should keep success messages off standard output.